Record pages currently get opaque numeric addresses such as "records/3.html" or "records/3-limit-0.html". They should get readable addresses built from each page's name. Separately, when the misc statistics cannot be computed, the misc page also loses its introductory text about minimum games. It should keep that text and add the failure note.

RecordsPath builds the file name from the category number plus a "-limit-0" suffix, while RecordsName already gives each page a descriptive name. I'll derive the path from SlugOf(RecordsName(category, limited)) so the two stay in step. Anything that links to record pages by hard-coded numeric path probably needs a look. A test should check that the limited and unlimited pages of one category still get distinct paths, and that no two categories collide after slugging.

In MiscPage, a DbError from AddMiscTables wipes the whole TemplateData and page.files. That drops the minimum-games text set just before. The note then depends on whether "tables" exists. I don't think a reset is needed: the database is only queried by the view, before any table is added, so a failure leaves nothing partial behind. I'll use a local flag set to plan.readable only once AddMiscTables returns, and add the note whenever that flag is false. That covers both an unreadable plan and a thrown DbError. It no longer keys the note off "tables", though. If AddMiscTables can succeed without adding any table, the page would now show no note, and that is worth checking. Tests should pin down that the intro text survives a DbError and that the note appears both on error and when the plan is not readable.